Every item we load or save keeps a private copy of its rows in the user-property index, as owned strings, alongside the stored props bytes it already holds. That doubles the memory for indexed properties on every cached item. The copy can also go stale: it is taken once, against the indexed names that exist at that moment. Reindexing on save and unindexing on delete also decode the whole user-property list into heap objects just to pick out a few values. The old index rows should come straight from the stored props bytes, with no second copy and no full decode.

Today `StoreCore::Load` and `SaveItemRow` both fill `ItemState::StoredRow` with an `indexed` vector. They build it from `OwnedRows(IndexedValues(state.userProps))`, copying each lowercased name and value into owned `std::string`s. Later, when `SaveItemRow` finds the props blob changed and `indexedNames_` is not empty, it uses those rows as the "was" side for `IndexUserProps` when it has `known`. Otherwise it calls `DecodeUserProps` on the old blob, which allocates a `shared_ptr<UserPropData>` per property, and runs `IndexedValues` over the result. `UnindexItem` does the same full decode.

The snapshot has two costs. It duplicates data: `StoredRow` already holds `props`, the exact bytes the index rows derive from. It also freezes the result of `IndexedValues` at load or save time. If `AddIndexedName` adds a name afterwards, the cached rows probably lack that name. A later value change would then add the new row without removing the old one. Deriving "was" from the bytes at the moment of the save uses the current `indexedNames_`, so that gap probably goes away.

I'll drop `indexed` from `StoredRow` and add a second `IndexedValues(const Bytes& props, int64_t id)` overload. It walks the blob with a new callback-style `ForEachUserProp` in the encoding code. That function reads each name and value as a `string_view` into the bytes, using a new `Reader::View`, and builds no `UserPropData` at all. `DecodeUserProps` becomes a thin wrapper over it, so both paths share one parser and one malformed-data check. The overload skips empty values and matches names with `EqualsNoCase` against each lowercased entry in `indexedNames_`, stopping at the first hit. That mirrors what the `UserProps` overload is documented to do: only indexed names with a non-empty value. Malformed bytes still throw, naming the item through `EntryIdPlace(*this, id)`. With that, the save path collapses to one line choosing `known->props` or `readProps`. I still need to confirm `readProps` is the owned copy of the old blob that backs `oldProps` in the unknown case.

I considered keeping the owned rows and refreshing them in `AddIndexedName`. That would mean touching every cached item, and it would keep the duplication. Reading from bytes we already hold is simpler. The helper `OwnedRows` then has no callers and goes.

Lifetimes matter now that the rows are views. In `SaveItemRow` the "was" rows point into `known->props` or `readProps`, and both must outlive the `IndexUserProps` call. They do, because `state.stored` is reassigned only after the write, and the local lives through it. In `UnindexItem` the blob pointer belongs to the statement. I'll copy it into a `Bytes` first and pass that to the overload, so the views point into memory the function owns for the rest of its body. Duplicate names in one blob behave as before, since both paths emit a row per matching property.

Tests should cover several cases. Changing an indexed property's value replaces its index row rather than adding a second one. Clearing a value removes its row. Name matching ignores case. Deleting an item removes all its rows. The two "was" sources must agree, so I want both a loaded item, where `known` is set, and an item saved without a prior load. Adding an indexed name after an item is loaded, then changing that property, must leave exactly one row. Finally, corrupt props bytes on a save or delete should raise the error naming the entry id.